Three benchmark programs (the title search of the search window, the listing and count figures, and the reader's page view) each carry their own copy of the code that fills a store with news records. The copies already differ in small ways, and any fix to the shared fields or to error handling has to be made three times. I want one common way to fill a benchmark store, with each program stating only what is special about its records, while the stores they build stay the same so that figures remain comparable.

Today the title search's `fill` opens a `StoreConnection`, wraps it in an `ItemWriter` and calls `insert` with a callback. The callback sets every field: table and bigtype to 新闻, the three image lists to empty strings, getdate and gettime from 2020-01-01 plus i/10 seconds, state Transferred for every seventh row and Collected otherwise, and ifread for every third row. After that it runs `analyze` and prints "fill failed" with the writer's error. The other two benchmarks repeat nearly all of this. Only the type, title, content, the occasional folder, and in the page-view benchmark the images and an always-Collected state really differ.

I am moving the common part into a shared helper, `BenchFill::news` in bench/common/newsfill.h. It owns the connection, the writer, the default fields, the `analyze` call and the failure message, and it returns whether the fill worked. Each program then passes a callback that only overrides fields. I prefer this to a helper that takes a list of options, because the per-row values (the seeded `next()` titles here, the folder every fiftieth row elsewhere) are easiest to express as code. For this to work, the helper must apply its defaults before it calls the callback. Otherwise the `state = Transferred` override and the page view's image lists would be overwritten. The default state has to be Collected, since the page-view benchmark now relies on it.

The seeded `next()` lambda is still captured by reference. The titles only stay the same if the helper calls the callback once per row, in order from 0, just as `insert` does. That needs a check. A test, or at least a comparison, should confirm that a store filled now matches the earlier one field for field: dates, states, ifread, images and titles. It should also confirm that a failed insert or analyze still reports the error and returns false.